The flash and station commands, and the gang and station screens, each carry their own copy of the same small routines. These cover writing stepper slaves as "0x14,0x1C", building a row per port, and turning progress bytes into a percentage. Today they must be kept in step by hand. The same logic should live in one place, with output unchanged.

Right now ChildArgs formats the stepper list inline with snprintf "0x%02X" and a comma separator. The station's TargetText repeats that loop with ", ". Both CGangView and CStationView build their rows from PortLabel(port) with empty text and percent -1. Both OnProgress handlers return when total <= 0, clamp done to total, compute the integer percentage, and redraw only if it changed. That is one behaviour in several places, and a fix to one copy would silently miss the others. I'll put StepperList in the flash-options code with the separator as a parameter, so both the comma form for the child command line and the comma-space form for the screen come from it.

The views' private ROW type becomes a shared GANG_ROW. It gets SetProgress, which returns true only when the shown percentage changes, and RowsFor builds the rows here. SetProgress must keep the total <= 0 guard and the clamping of done above total. Tests should check an unchanged percentage returns false, a zero total leaves percent at -1, and StepperList output for zero, one and several slaves.